Defined repository tables have no way to declare a unique index on a column, so the key/value store can end up with two rows for the same key. Column definitions should be able to mark an index as unique, and tables should be created with it enforced.

Right now, `definedIndexes` returns a list of (name, columns) pairs. `createIndexNamed` always emits a plain CREATE INDEX. A column flag can say "indexed", but it cannot say "unique", so nothing in the schema can stop duplicate keys. Each index entry needs to carry a unique bit, and a pair is the wrong shape for that. So I'm declaring a `DefinedIndex` struct in the class, with name, columns and unique. `definedIndexes` returns a vector of these, and `createIndexNamed` gets a `unique` parameter that defaults to false, so other callers keep the plain index. Composite indexes stay non-unique.

Other things have to change too. There is a new column flag, valid only together with the indexed flag, and the validator should reject it when it stands alone. The schema dump should print UNIQUE INDEX. `checkDefinedTable`'s loop must move to the struct as well. Older repositories won't get the unique index, so the key/value writer still needs to serialize on its own.

Tests should check that a flagged column produces a UNIQUE index that rejects duplicates, and that a unique-but-unindexed column is reported as a fault.